When a chart sits left of the canvas's edge, its whole subtree has negative X. The subtree's right edge then comes out as 0 and the kind of the rightmost element is lost, so its 700 extension never applies. The right edge should be the true rightmost element's X, negative or not, so later placement works from the real edge.

FindSubtreeRightX walks every F_GENER record whose key lies strictly between the subtree key and its next sibling. It keeps the largest rounded X and the kind of that element, adds 700 when the kind is 3, and stores the result in SubtreeRightX. The running maximum starts at 0, so when every element has X below 0 the comparison never passes. The result stays 0 and kindAtRight stays 0. That gives both a wrong edge and a missed 700. The fix is to make the maximum empty until the first element in the range sets it. An empty range still gives 0. Picking a very negative sentinel instead would leak that sentinel out when the range is empty, so an optional reads more honestly.

The kind-3 adjustment can dereference the optional directly. kindAtRight only becomes 3 after an element has set the edge. The >= tie rule is kept, so among equal X the last record still wins. subtreeRightWithHead in the insertion code has the same zero-start pattern and needs the same treatment. A test should pin down three cases: a subtree entirely at negative X, one whose rightmost element is kind 3, and an empty range giving 0.